The installation check still takes the old terminal device interface, while the exporter's runs, the windowed session and the test fakes are moving to the link-based terminal interface. The check should accept the same kind of terminal connection as the rest, so one connection object serves everything.

Today the header declares CheckInstallation with a TerminalDevice reference, a mail::MailTransport and an output stream, and it includes terminal_device.h. The rest of the exporter now works against TerminalLink. WindowSession::run and runWithWindows take a TerminalLink and a LinkMaker, and the test helpers offer a FakeLink instead of FakeDevice. The check's own source already fetches through the link with the default port and LinkLimits and reads number and model from one identity result. With those in place, a caller holding a link cannot call the check. I could wrap a link in an adapter that looks like the old device, but that keeps two interfaces alive for one entry point. I'd rather switch the parameter type and the include.

I keep the parameter name `device` and the outcome comment unchanged, so callers only change the type they pass. The outcome comment lists Incomplete, ConfigurationRefused for a missing or UTF-16 configuration file, NoTerminals and Stopped. Whether terminal_device.h can go away probably depends on other users, and that still needs a look. Tests should drive the check through FakeLink and show that each of those exit statuses still comes out as documented. They should also show that a failing "close" call does not change the result.